The date, date-time and interval values have their interface checks in a separate table in the dates tests. That table only proves the values refuse the other date interfaces, the string interface, IVTBase and IErrorInfo. It never checks that a date value refuses the number, amount, price, percent, quantity or bool interfaces, or IObjectType and IClassFactory. I want the date-family values held to the same interface contract as every other value class, in one shared table, so that adding a new value type or interface cannot leave the date types unchecked.

Today the dates tests have their own InterfaceCase struct and a QueryInterfaceTable test with four cases: date, date-time, date-only date-time and interval. Each case builds the object and gets IUnknown through QueryRoot. It then expects IUnknown, IDispatch, IBasicPropertyType and the case's own IID to return the same pointer. It expects E_NOINTERFACE and a null out-pointer for a short "others" list. It also checks ISupportErrorInfo against the own IID and IBasicPropertyType, and that ReleaseRoot drops to zero. The values tests already have a QueryInterfaceTable with a wider "all" list that includes every value interface, IVTBase, IObjectType, IClassFactory and IErrorInfo. The date types are left out of it because they live in a separate header.

So I will fold the four date cases into the values table and delete the dates copy, rather than widening the dates "others" list by hand. Two lists that must be kept in step will drift again. The values test needs to include the dates header. Its case struct takes a fourth boolean. The existing value classes all pass true, so I will pass true for the date cases as well, though I should confirm what that flag controls before relying on it. The "all" list has to gain IID_IVTDateType, IID_IVTDateTimeType and IID_IVTTimeIntervalType, so the existing value classes are now also shown to refuse the date interfaces. I still need to check that the values loop covers what the dates test covered: the ISupportErrorInfo answers and the final ReleaseRoot count. If it does not, those checks would be lost.

The date-only date-time case must stay as a separate row. It shares an IID with the plain date-time case, but it is built differently. Along the same lines of sharing, the get_Type checks in the references test repeat a pattern worth pulling into the tests' support header as a helper. That helper checks the type object is made once and kept, and checks its value and name. This makes the support header include gtest and the values header.